The least-squares check accepts a point as a minimum when the predicted decrease is below t² times typf, and typf can be huge after an absurd start such as a cost of 1e169. The cost can drop by many orders of magnitude and still be far from a minimum, yet the point is accepted. Such a point should not count as converged.

GaussNewtonAccepts currently requires full rank and then accepts if the model decrease is at most t² max(|f|, typicalF), or if relativeStep is at most 1e-6. typicalF is eps times the starting cost, so after a wild start it dwarfs the current |f|, and the max lets almost any decrease pass. The relative bound is being swamped by a leftover scale from the start. I could drop typicalF entirely, but it is probably there to rescue fits whose cost has fallen to near rounding level, where t²|f| is unreachably small.

So I am splitting the test. The decrease bound against |f| stands on its own, the 1e-6 relative-step escape for exact data stays, and typicalF only counts when the step is also small, with relativeStep at most 1e-2. A large remaining Newton step means we are not at a minimum, whatever the absolute decrease looks like. The header comment needs rewriting to state these three branches. A test should pin down that an absurd start with a sizeable step is rejected, and that a small step with a decrease under t²·typf is still accepted.